The comment on the inflater's Backend choice says zlib and ISA-L give the same output and the same failures. That overstates their equivalence. The comment should state accurately where the two libraries agree and where they differ, so that callers and test writers do not rely on guarantees that do not hold.

The Backend comment in ZlibStreamInflater currently says both libraries "give the same output and the same failures." That is true only in a loose sense. ISA-L can hold back the last few bytes of a piece that ends mid-block and emit them on the next call. It accepts some block headers with incomplete code sets that zlib rejects. It can also detect a bad header a few bytes earlier than zlib does. Someone comparing output call by call, or expecting identical refusal points, would be misled by the current wording. I am rewriting the comment rather than trying to force ISA-L into byte-for-byte lockstep. The differences come from the library itself, and the guarantee that matters is simpler: the same bytes for a valid stream, everything delivered by the end of any flush, and the same failure texts.

The automatic-selection description stays the same: x86-64 with AVX2, BMI1, BMI2 and SSE4.2, and the LUMAREST_INFLATER=zlib override. Tests that run both backends should probably compare output only at flush boundaries. They should compare error text, not the exact point of failure. Those tests still need a look.